When the additional backup directory (target 2) is missing, for example the mount point of a network or removable disk that is not attached, the copy silently creates it and reports a clean success. The run should note this in the log and end with a warning, as target 1 already does.

Today copyToTarget2 takes target1 and the target2 refusal and calls folderCopy->CopyDir, then logs "Copy ... OK." or the failure lines. Nothing looks at whether target 2 was there beforehand. If a disk's mount point is gone, CopyDir probably creates the directory and fills the disk underneath, and the log reads as a normal success. The comment I'm adding points to target 1 already being handled this way, so I follow that pattern. I check fs->dirExists(target2) before the copy and again after it. If the directory did not exist before and exists afterwards, I log "Ziel Verzeichnis2 \"…\" existierte nicht und wurde angelegt." and call ctx.warn(). I do not refuse the copy, because that would break users whose second target is just a fresh folder.

Checking existence after the copy, not the copy's result, handles the edge case where the copy fails and no directory appears. That stays a plain failure with no warning. If the copy fails after the directory is made, the warning and the failure are both reported. The tests need to add the target-2 directory in fixtures that expect a clean run, including the headless run and the non-UTF-8 run, which now pre-creates the target-2 path. The target2Lines rows should pin down the outcome: a warning only when the directory was missing, the copy succeeded and a target is set, plus the exact log order.